The test world can host only USB devices today, so a driver for a PCI board cannot be loaded, started and torn down against a simulated board. The world should also carry a PCI bus. Tests need to plug a PCI board model for the world's driver. Starting devices should bring up PCI devices as well as USB ones, and teardown should remove PCI devices cleanly and report leaks the same way.

The world owns a kernel stub and a USB bus, and exposes usb() and plug() for USB device models. startDevices() walks only _pbus->devices(): it enumerates a PDO that is Present or Removed, starts one that is Added or Stopped, and keeps the first failure. teardown() removes and unplugs only USB devices. A PCI driver therefore has no bus to bind to. I'll add a PCI bus next to the USB one, built on the same kernel, with a pci() accessor and a plugPci() that takes a board model and PCI properties and fills in the world's service name, as plug() does for USB. I won't make a second startDevices, because PnP state handling works on PDOs and not on bus types. I'll gather the PDOs from both buses into one list and run the existing state logic once, so the first-failure rule covers USB and PCI alike.

Teardown has to remove any PCI device that is Added, Started or Stopped. A refusal gets the same note as for USB, and then the device is unplugged. In the destructor the PCI bus is reset before the USB bus and the kernel, since it refers to the kernel. Building resource lists for PCI will probably hold several descriptors, and those lie past a declared one-element array, so that builder should reach them by offset. Tests should show that a plugged PCI board gets started, that a failure is reported, and that teardown leaves no device or pool outstanding.